In each effect panel, the effect's name does not start at a consistent horizontal position. Latin names and Japanese names begin at different offsets from the check box, so a list of effects looks ragged. The names should all start at the same x-position, no matter which script or font draws them.

Today TEffectPanel makes FCaption a QLabel holding five spaces followed by the name, and moves it to x=4. The check box sits at x=4 with a width of 16 and lies inside that run of spaces. The trouble is that the width of a space belongs to whichever font renders the string. When font fallback picks a Japanese font for a Japanese name, the five spaces come out a different width than they do for a Latin name, so the visible text starts at a different place. Padding with characters cannot fix this, and neither can a different number of spaces.

So I will drop the padding and position the label at a fixed pixel offset, x=24, which is the check box's right edge (4+16) plus a small gap. The label stays transparent to mouse events, and its fixed height stays EFFECT_PANEL_HEIGHT. The label now begins further right but keeps the same text width minus the spaces, so its right extent probably moves. Any code that sizes FCaption or lays out FButton from the caption's width still needs a look. A test should check that Latin and Japanese captions both start at x=24.